Several tests capture log output with their own copy of the same code: a global message handler, a mutex-guarded list of lines, and helpers that count matches. The UDP listener bring-up test is one of them, and it never puts the previous handler back when the test case ends. I want these tests to use one shared capture helper, so the counting logic exists once and every test restores the handler it replaced.

Today this test has a file-scope `QMutex`, a `criticalLines` list and `collectingHandler`, which `initTestCase` installs with `qInstallMessageHandler`. The handler stores only messages that are `QtCriticalMsg` and whose category is exactly "SNIFFERDNSUDP". It passes every message on to `previousHandler` without checking for null. `criticalCount` counts the stored lines that contain a given text. There is no `cleanupTestCase`, so the handler stays installed after the test case ends. The backend, directory-service and command-line tests each have their own version of this code, with small differences in filtering and forwarding.

I will use the shared `LogCapture` from tests/testlib. The test class owns it in a `std::unique_ptr`. `initTestCase` creates it, and a new `cleanupTestCase` resets it, which should restore the earlier handler. `criticalCount` becomes a private const member that calls `countContaining` with `QtCriticalMsg`, the "SNIFFERDNSUDP" category and the text. It keeps its name so that `takenPortReportedThenTakenOver` does not need to change. The separate mutex includes go away.

The open question is forwarding. The old handler passed every message on. Here I construct `LogCapture` with its defaults, while the other tests ask for `Forward::AboveDebug`. I still need to check that the default forwarding keeps what the test framework sees for this test as it was before. The filtered count must still match only critical lines from that one category, so a critical message from another category, or a warning from this one, is not counted. The existing taken-port test, which checks that the critical line is reported, should pin that down.